Reports can be exported as HTML, RTF, Markdown and PDF, but there is no Word export. Users want a .docx document of the schema report, either for all tables or for one named table. Word paginates a document on its own, so the export should not have to run the report's page layout. It should only need the report's content: the database name and remark, plus each table with its columns in storage order. The preview's Word export also needs a report whose content can be laid out again later with a different text measure.

Today BuildReportLayout reads the database info and creates a TReportLayoutBuilder. It then feeds the builder every table together with its fields. For zero or one table it calls ExportFields per table. For several tables it makes a single pass over ExportAllFields, groups the rows by exact table name, and uses FieldInfoTableName to find each group. The only way to get at the content is through the builder, so anyone who needs just the tables and fields would have to copy that two-way fetching logic.

I want to keep one copy of it. I'll move the fetching into a function local to this file, forEachReportTable, which hands each table and its field list to a callback. BuildReportLayout then becomes a thin wrapper that calls builder.AddTable. Its behaviour should stay the same, because the same fields reach AddTable in the same order. I prefer a callback over returning a list because the layout path can then stream tables into the builder without building an intermediate collection.

On that helper I build ReadReportContent. It reads the DB info, gets the tables from dm.ReportTables(tableName), and collects TReportTable entries into a TReportContent. I'm unsure whether this should skip tables that have no fields. The builder probably does something equivalent, but I should check that the layout path and the content path agree on which tables appear. Otherwise the Word document and the PDF would list different tables. LayoutReportContent then replays a stored content through a fresh builder with another measure, so no database access is needed.

Elsewhere, the header gains the declarations and the extras field. The export command takes the content-only path for Docx. SaveReport and SaveAndOpenReport carry the docx options. Tests should check three things. First, ReadReportContent gives the same tables and field order as BuildReportLayout, for a single table and for many tables, including table names that differ only in case. Second, a named table restricts the output to that table. Third, LayoutReportContent on that content produces the same layout as BuildReportLayout with the same measure.